The scan callback class has many private helpers that return an HRESULT: ending an object, file or member, counting scanned files and archive members, recording and processing threats, adding pending streams, handling net-detect results. Any caller can drop these results without a word, so a failure can vanish by accident and nobody can tell a deliberate discard from a forgotten check. The compiler should flag every ignored result from these helpers. Each place that really means to ignore one should say so in the code, with a short note on why. Runtime behaviour must not change.

The private section of the callback class declares a long run of HRESULT-returning helpers: EndObject, EndFile, EndMember, CountScannedFile, CountArchiveMember, RecordFileThreats and its "Of" variant, ProcessFileResult and its variant, RecordMemberThreat, ProcessMemberThreat, AddPendingStream, OnThreatReported and ProcessNetDetectResults. Some callers check them. EndObject, for example, bails out with 0 when FAILED(CountArchiveMember(...)) holds. Others just call and move on, such as the EndMember call in the member branch and ProcessNetDetectResults inside OnNetDetectResults. Today nothing separates a deliberate discard from an oversight.

The fix I want is for the compiler to enforce this, so I am marking those declarations [[nodiscard]]. The attribute on the in-class declaration carries over to the out-of-line definitions, so only the header needs the attributes. I also considered turning some of these helpers into void functions. That loses information that real callers use, though: EndObject relies on CountArchiveMember's result. A project-wide macro or wrapper type would be heavier than the problem needs. Adding the attribute is cheap and keeps every signature, including the default `counted = nullptr` parameter on CountScannedFile.

I am not marking everything. The void helpers such as EndTarget, ListPendingStreams and ClearFileMembers obviously stay as they are. QueueNetDetectItems always returns 0 and its caller ignores it, so marking it would only create noise. I am also leaving CollectPendingThreats unmarked for now. Its callers probably treat its result as advisory, but I still need to look at how they use it before deciding. In a related header, ClaimThread returns a bool that decides whether a thread may start. Ignoring that would be a real logic error, so it gets the same attribute.

Turning on the attribute breaks the build, or at least raises warnings, at every place that currently drops a result. I have to decide each one. For the intended ones I write static_cast<void>(...) with a comment saying why. In EndObject, a member's own end outcome is not the event's outcome, so the event still answers 0. In OnNetDetectResults the engine gets 0 whatever the container batch's recording produced. In QueueNetDetectItems each OnThreatReported call stands alone: one failing item must not keep the rest from being recorded, so the loop keeps going. Any other call site the compiler flags needs the same judgment. It either gets a real check or an explicit, commented discard. I should not silence those reflexively.

The edge case to watch is that making a discard explicit must not change control flow. The member branch still returns 0 early when CountArchiveMember fails or when threatFlag is 0, and it reaches EndMember only otherwise. Inside OnNetDetectResults, the choice between ProcessNetDetectResults and QueueNetDetectItems still depends on IsContainerBatch while engineEventLock_ is held. The cast just makes existing behaviour visible.

Testing is mostly a build matter. The project should compile cleanly, ideally with warnings treated as errors, so that a future unchecked call to any marked helper fails the build. On the behaviour side, existing tests should still show that a member end answers 0 even when EndMember fails. A net-detect batch should answer 0 whatever the container processing returned. A queued batch in which one item's OnThreatReported fails should still record the remaining items.